The subtitle fuzz harness, along with several other sources and tests, does not match the project's clang-format style. Reformat it so it passes the formatting check and stays consistent with the rest of the codebase. Behaviour must not change.

In the fuzz entry point, the call to vezl::normalizeSubtitleText is wrapped by hand. Its second argument is a ternary that either builds an optional QString from the Latin-1 type string or passes std::nullopt. That argument is split across lines, with its second branch aligned under the question mark. The formatter prefers to break right after the open parenthesis and put all three arguments, text, the optional type and QStringLiteral("download"), on one continuation line. The other files show the same drift, probably from the same configuration. Short bodies get collapsed onto a single line, struct members get expanded one per line, long initialisers get rewrapped, and overlong lines get broken.

I let the formatter decide the layout instead of wrapping by hand, so later runs leave the code alone. Only whitespace and line breaks move. The expressions, the early return when vtt is empty, and the std::abort check on cue timing and text stay exactly the same. No new test is needed. Existing tests and the harness should build and behave as before, and the format check should report clean.